The shared lookup box for code fields only fetches a single description column, and it only reacts to typing when a description widget is attached. It cannot return other columns of the row, list each code once when a table holds several rows per code, or let a screen run its own search. So screens such as the recipe header and the rule register keep their own copies of this work.

The box should cover those cases so those screens can drop their hand-written code. Also, an empty read-only box should not pop the list open when it is checked.

Today `CaixaPesquisa::Descricao` builds `SELECT <campoDescricao> FROM <tabela> WHERE <chave> = :CODIGO`, plus the filter, and returns the first field trimmed. It returns nothing for an empty code, for a box with no description column, or for a code longer than `m_largura`. `MostraDescricao` returns at once when there is no description widget. The constructor connects `textChanged` only inside the `if (m_d.descricao)` block. `Escolhe` always hands `TPesquisa` a plain `Tabela`, and `Pesquisa` always goes through `Escolhe`. Anything beyond one description string is therefore out of reach.

That is why the recipe screen has its own `LeCodigo` and per-box wiring, and the rule register has its own `PqConsultaClick` and `EdtCodigoChange`. The rule table stores many rows per code, so that screen lists codes with `SELECT DISTINCT CODIGO, DESCRICAO`. It fills the description from the chosen row into a box the user can still type in, which the read-only description widget here would not allow.

I want one read per code that serves both the description widget and any caller-supplied columns. So I am replacing `Descricao` with `Linha`, which prepends `campoDescricao` to the declared extra columns, selects them all, and returns a map keyed by column name. The description widget takes its value out of that map, still trimmed as before, and a callback on the declaration receives the whole map. A separate query per extra column would have been simpler to write but would multiply reads on every keystroke. I am adding `FIRST 1` because with a table like the rule table a code matches several rows, and only one is wanted. Values are read with `FieldByName(coluna)`, so extra columns must be plain column names. An expression or alias would probably not be found under the same name. The lookup code now reads fields by name, so it needs `DataSet.h`.

The `textChanged` connection must exist whenever there is a description widget or a callback, otherwise a callback-only box never updates. The callback is also called with an empty map when the text holds no code or several codes, or when the code is unknown or too wide. That lets the screen clear its own fields, much as the description widget is cleared today. For distinct lists, `Escolhe` builds `SELECT DISTINCT` over the key and description instead of setting `Tabela`. `Filtro` is still passed to `TPesquisa` in that case, and whether it applies a filter on top of a custom SQL needs a look. A declared search function lets a screen with its own chooser, probably the recipe code box, keep it while sharing the rest.

In `Confere`, an empty box with `abreVazia` currently calls `Escolhe` even when the box is read-only. A locked box should not throw a list at the user, so that case now falls through to the normal check.

The declaration struct needs the new members, and the recipe and rule screens move to `DeclaraCaixa`. A test should check these points:
- A known code fills both the description and the extra columns in the map.
- Two codes, or an unknown code, give an empty map to the callback.
- A callback-only box still updates as text changes.
- A distinct list shows each code once.
- A read-only empty box with `abreVazia` does not open the list.
- A declared search replaces the default one.